Russian weekday names are hard-coded separately in several places: the calendar grid's short header labels, the weekly schedule names, the import code and the phrase parser. Each copy is kept and encoded in its own way. All of them should come from one source so the spellings and encodings cannot drift apart.

DayGrid::paintEvent draws the header row from a local kWeekdays table of UTF-8 literals ("Пн".."Вс") and hands each to QString::fromUtf8. Elsewhere the engine keeps the names in cp1251, converted through Ru(). WeekdayFromName, Weekdays(), the import code and WeekdayIndex each carry their own copy of the nominative, dative or accusative forms. I am putting one table into the dates module, reached through WeekdayName(weekday, form), with a WeekdayForm that covers nominative, dative, accusative and the short label. Each caller then picks the form it needs.

For the grid, this means removing kWeekdays and drawing FromCp1251(WeekdayName(c + 1, WeekdayForm::Short)). The result is cp1251, so the text has to go through the qt_text helper rather than fromUtf8. The column index c is zero-based while WeekdayName expects 1 for Monday through 7 for Sunday, hence the c + 1. Out-of-range days return an empty string. A test should check that the seven header labels still read Пн..Вс in that order. It should also check that WeekdayFromName and WeekdayIndex still accept the same forms as before.